When a reminder note asks for a custom snooze time, the snooze dialog blocks the whole application, and because the note stays on top it can open hidden beneath it. The dialog should block only the note that asked, appear above that note, and leave the rest of the program usable.

Right now AskSnoozeTime and AskPrewarningSnoozeTime build a stack TSetSnoozeForm with no parent. They run it through exec(), or through context.RunSnoozeDialog when that is set, and hand back a bool plus the time by reference. That nested exec blocks every window, and nothing ties the dialog to the note. The fix is to pass the asking note as the parent and have the functions return at once, handing the chosen time to a callback only on OK. On Cancel the callback is simply not called. The dialog is created on the heap and opened through OpenDialog, and it needs WindowStaysOnTopHint so it is not hidden under the always-on-top note.

The RunSnoozeDialog path stays synchronous. It answers at once, so the dialog is owned there by a unique_ptr and the callback fires before the functions return. In TPopupNoteForm, the callers keep a QPointer self and check it inside the callback, since the note may close while the dialog is open. The warning shown from btnOKClick should probably use a non-blocking notice as well. Tests should pin that OK calls the callback with the time, Cancel does not call it, and a closed note is tolerated.